The GA file reader has no check against very large or malformed input. A file of many megabytes, whether it is random bytes, endless blank space, or a single count written with millions of digits, must not make the reader hang or write past the scan records. It should fail with the usual overflow or format error, or end the load with no scans read. This matters because the command-line analyse path can now be handed arbitrary files.

The existing reader tests use small, well-formed headers and blocks, plus a few edge counts such as a count past the single range. Nothing exercises size. Now that `gatool analyze` takes any number of files from the user, a corrupt or hostile file goes straight into the same reading code. That code converts numeric text into a single and fills scan records, so I want proof that it survives 8 MiB inputs. I am adding a test rather than another guard because I first need to know how the reader actually behaves here.

The test case covers several inputs. A count of eight million nines must raise EOverflow. "0." followed by eight million zeros and a final 1 reads as 0 and must give EFileFormatError under DARK 0. A header followed only by eight million spaces, raw noise on its own, and a header followed by noise must each leave LastScan at -1. The noise comes from a fixed-seed linear congruential generator, so the test is deterministic. If any of these cases hangs or overruns, the number parsing or the blank-skipping loops probably need a look.